The background mode of a recording is compared against bare numbers 0, 1 and 2 in several places: SVG export, page rendering and the reader. The meaning of each value is hard to see, and the places can drift apart. Each check should say which mode it means by name. The background behaviour should stay the same.

Right now WriteSvgBackground returns early when mode is 0 or the picture is empty, and it writes a tiling pattern when mode is 1. LayBackground in the page renderer and TQuil3Reader::LayBackground branch on 1 for tiles and 2 for a placed picture. HasBackgroundPicture and ComposePageNow test against 0. TQuil3Reader::Open repeats the full "mode not 0, picture present, not empty" test inline instead of calling HasBackgroundPicture. I'll name the three modes as constants next to TPlacement in the placed-background section of the shared header. I'm keeping them as plain int32_t rather than an enum class because backgroundMode is an integer field from the loaded file, and an enum would need casts at every comparison.

The values keep their numbers, so behaviour is unchanged. Any mode other than 0, 1 or 2 still draws nothing in the renderer and reader paths. In WriteSvgBackground, which branches only on tiled, such a value should probably still be checked against the code past this hunk. Open should call HasBackgroundPicture, which means including page_render.h there. Tests should pin down that each mode renders as before, and that a mode without a picture counts as no background.